When I select a run in Activity, the app reads every failure the run recorded from the index and then shows only a few hundred of them. A run refused on every file can have hundreds of thousands of failures. Opening it then costs a large read and a large copy. Only the rows a view shows should be read, while the total count stays correct.

Today BackupIndex::failures(runID) selects every row of run_failures for the run, ordered by id, into a vector. AppModel moves that vector to the GUI thread. ActivityView then takes its size as failureCount and copies the first failureRowsShown entries into the detail. The cost grows with the whole run even though the view shows only a bounded slice. Capping the rows in the view is too late, because the full read has already happened on the worker. So the index call takes a limit and uses LIMIT in the SQL. It also runs a separate COUNT(*) on run_id, so the total comes from the table and not from the rows read. I return both as a small struct with first and count.

The two queries are not in one statement. That is fine because a run's failures are all written before the run is shown as ended. If the count query yields nothing, I fall back to the number of rows read. Callers need to change as well. AppModel passes RunTally::failuresKept. ActivityView keeps the struct and uses first and count directly. The tests should check three things: the order of insertion, the limit below the total, above the total and at a small value, and that the count covers all the run's failures but none from another run.